The synthetic-sky painters `starX` and `sunX` have names that read as if they take only an x coordinate, or paint something along x. In fact both take a full position plus a third value: an amplitude for the star and an eclipse offset for the sun. Callers and tests read misleadingly. The names should say what the arguments are, with no change in behaviour.

Today `starX(x, y, amplitude)` paints a Gaussian star at a jittered position. `sunX(x, y, eclipse)` paints a disc and halo, and when eclipse is below 1000 it also paints a moon offset by that value. The trailing "X" hides the y coordinate and the third argument. That matters most for the sun, where `eclipse` is a distance in pixels and not a flag. I want names that list the parameters, so I'm renaming to `starXYA` and `sunXYEclipse`. I'd rather do that than split or restructure the functions, because their bodies, including the jitter, edge skipping and 16-bit wrap, should stay exactly as they are. A plain rename keeps the change mechanical.

Inside this file, the definitions change, along with the five calls in `randomStars` and the single call in `randomSun`. The declarations in the class header need the same rename, though their comments do not. The synthetic-sky tests call both functions directly, so they must switch to the new names. Their expectations stay the same, because behaviour doesn't change: the peak bounds, the edge-skip cases including NaN, wrap-around, saturation, moon coverage and the small-frame skip. Other callers across the project probably exist and still need a search before the old names go away.